When a copy of the program dies and leaves its lock file behind, the next start can wrongly treat that stale lock as another running copy. This is worse when the folder is full, because the stale lock cannot be taken over there. A lock whose process is gone should not count as another copy. Tests are needed that set up such a dead copy's lock.

Today CopiaUnica::adquirir decides it is another copy's lock whenever tryLock fails with LockFailedError. QLockFile takes over a stale lock by writing a few bytes beside it. In a full folder that write fails, so a dead copy's lock reads as a live one and blocks the start. I am adding a check on the lock's owner. If the lock was written on this machine and its pid no longer exists, the copy died and the lock is not another copy's. A lock that cannot be read, or that comes from another machine, still counts as running, because a false "no other copy" is worse.

The tests need two things from this shared helper header. One is the bytes a lock file holds: the pid, then "tarvelin", then the host name, each on its own line. The other is the pid of a process that has surely ended. I get it by forking a child that only calls _exit(0) and waiting for it. The child does nothing else because the parent may run other threads. The tests should pin down four things: a dead copy's lock is taken over; in a full folder (a small file-size limit stands in for one) it is neither acquired nor another copy's; a running pid such as getppid still counts as another copy; and the program starts while leaving the dead lock's bytes unchanged.